In the button dialog, picking or typing a new press command leaves the name field alone. The user has to retype a label every time. When the name is empty or still holds the previous command's text, it should follow the newly chosen command. A name the user typed must be kept.

Right now KnopfDialog copies Bezeichnung from the button and never touches it again, so changing Funktion has no effect on the name. I need to remember which command text the name could have been copied from. I take it from befehlstext(knopf.Press) in the constructor and update it whenever a new command is taken. The rule is: compute the new text only when Funktion is valid. If that text is empty (such as "<Nicht definiert>" or typed text that names nothing) or equals the remembered text, do nothing. Otherwise replace the name only if it is empty or equals the remembered text. Either way, record the new text. Returning whether the name changed lets the Qt form rewrite the line edit only when needed.

I call this explicitly from frmKnopf on activated and on textEdited. It first syncs Bezeichnung from the widget. I don't hook it to every programmatic index change, because loading the dialog must not overwrite a stored name. The tests should pin down the sequence: an offer, then no offer for code 0, then a new command, then a repeat of the same command, then a custom name surviving a later change. They should also cover typed uppercase command text, and a widget test that activation fills txtBezeichnung.